The transfer loop's single wake-up timer is reprogrammed every time curl moves its timeout, which happens at nearly every step of a transfer. Each reprogramming is a system call, and on a virtual machine it is also a trap, so busy transfers pay for timer churn they don't need. The loop should stop rearming the timer for every new wish. The observable contract must stay the same: the wake comes for the most recent wish only, never before that wish's time, never for a wish that has since been replaced or withdrawn, and a wake may ask for the next one.

Today wakeAfter calls expires_after on the one steady_timer and starts a new async_wait. That relies on the aborted earlier wait to drop the superseded callback, and cancelWake simply cancels the timer. It is correct, but every call touches the timer, and curl calls it constantly as it nudges its timeout. The cost comes from moving the deadline on each call, not from waiting on it.

My plan is to keep the wanted deadline and the callback as plain state (due_, wake_) and move the timer only when the new wish is earlier than the time it is armed for. When the timer goes off, it checks whether anything is still due. If the wish was pushed later, it rearms for the real deadline and sleeps on. A generation counter, wish_, marks which wish is current. A zero or negative delay skips the timer and posts a wake, and that posted wake fires only if no newer wish or cancel has bumped the counter. Because the post captures this, a weak_ptr on a member token guards against the loop being destroyed before it runs. The alternative the code suggests, cancelling and rearming as it does now, is exactly the cost I want to avoid. Comparing deadlines and rearming only when the wish moves earlier keeps most calls free of system calls.

The edge cases drive the test. A wish moved later must not fire at the earlier time, and the wake must come no sooner than the later deadline. Withdrawing a wish that is due now, or due later, must produce no wake at all. A wish due now that is then moved later must fire once, for the later one. Moving a far wish nearer must fire at the nearer time, which means the timer really is rearmed earlier. A wake that calls wakeAfter from inside itself must work, so fire clears the state and moves the callback out before invoking it.

I'll write one test that runs the moved-later case with a timestamp, then a table of cases, each running the loop for a fixed span and comparing the names that woke. That pins down the contract without depending on how the timer is armed. The existing wake_ member becomes timer_, and the new state needs a few extra standard headers.